The main frame's public interface includes getters for its tree view and right pane that only the tests use. We want to narrow that interface so application code cannot reach these widgets, while the GUI tests still inspect the left tree as they do today.

This test logs in, then takes the left tree from gui.Frame()->GetTreeView() to read the root item next to the brief grid. The other GUI test suites do the same in many places, and the main-frame tests also use GetRightPane. These accessors are probably public only for the tests' sake. To narrow the frame's interface, I want a single test-side access point, included from ctestaccess.h, that reaches those members. That is most likely a friend of CMainFrame, though I still need to check how the frame declares it. Widening the friend list for each test class would spread the coupling, so I am not doing that. Looking the tree up by object name through gui.Find would depend on naming that the frame does not promise.

In this file I only swap the call: the same CLeftView pointer is returned, so pRoot and the following checks are unchanged. The header has to be included everywhere the getter was used, and then GetTreeView can be hidden. No new test is needed. The existing tree assertions passing unchanged is the proof.